A parent cannot turn off the spoken words. Today the child's sound switch is the only thing that silences speech. Some children are better off without the voice, for example when a screen reader already talks. A parent's choice to switch speech off should keep every spoken sentence quiet, even when the child has sounds on.

In spoken_words, Say and PrepareVoice check no setting other than Modulo1::SuoniAttivati before they reach platform speech. Say builds the sentence through modLanguageSupport, and PrepareVoice prepares a voice for the current locale. The parent's settings now carry a speech flag, and it is cleared either by the settings file or by --no-speech. So both functions also have to check settings::current().speech. PrepareVoice needs the check as well, so that no speech engine starts at all when speech is off. I keep the child's switch as a separate gate and do not overwrite SuoniAttivati. That switch is the child's own, and rememberChoices may store it for the next run, so writing the parent's choice into it would be wrong. Other sounds probably still follow SuoniAttivati alone, so muting speech leaves them alone.

A test should set current().speech to false while SuoniAttivati stays true. It should then check that Say never speaks and that PrepareVoice never prepares a voice. A second test should check that the old behaviour returns when both are true.